The picture of a moving scene, including its Doppler colours, should not depend on how long the observer's direction vectors are: a view along 0;0;-3 with right 2;0;0 should match one along 0;0;-1 with right 1;0;0. The moving-body tests should also cover the head-on Doppler factor, rays meeting a body in both modes, and the bounds of all bodies at a given time.

The light-travel-time test in this file builds its SingleRay by hand. It sets the origin, sets dir and invDir to the same vector, overwrites invDir.x and invDir.y with HUGE_VALF for the zero components, and sets tMax to 1e30f. The new cases (head-on Doppler, a ray meeting a body both with and without light travel time, bounds at a time) each need rays too. Repeating that block invites a wrong invDir, so I am moving it into a small rayFrom(eye, dir) helper and making the existing test use it. Its expected distance is still checked with the same 1e-4 tolerance. The file's header comment should list the new checks.

The tests should pin down the Doppler factor for motion straight toward and away from the eye. They should check that a ray hits the body in both modes. They should check that the combined bounds enclose every body at the chosen time. At scene level, tracing the two observers at speed 0.5 must give identical pixels. That probably depends on the directions being normalised before the Doppler factor is computed, which still needs a look.